When every action is idle and the caller only wants the heuristic value, not the operators that received a cost, the cost-ordered exploration still runs to the full fixpoint. It settles every reachable fact, even those costlier than the goal, and for each operator visited it does the same bookkeeping as in the general case. For large tasks this makes evaluation much slower than it needs to be. Value-only evaluation of such tasks should be faster, and hadd, hmax and hff must still give exactly the values the layered exploration gives.

Today `pack_for_cost_order` builds one structure for the cost-ordered loop, `settle_rows`, with one entry per (fact, operator) pair from `operators_by_fact`. Each entry carries the operator, with the `kSettleWithOr` bit when the precondition has an `Or`, and `unsettled_when_idle`. It also sets `explore_by_cost` and `idle_costs_read`. The evaluation walks these rows for every settled fact until nothing is left. There is no packed data that would let it stop once the goal is done or skip per-operator bookkeeping for simple operators.

The stopping rule is sound under narrow conditions, and I want to compute them once at packing time. Every offer of cost c comes from a precondition settled below c. So once the goal's last fact settles, every fact of cost at most the goal's has its final cost and achiever, and that covers the hff relaxed plan too. This holds only if the goal is a plain conjunction of facts and nothing reads idle costs. I will accept two goal shapes: a single fact node, or a final `And` whose `count()` + 1 equals the node count, with all earlier nodes facts. Nested structure or an empty goal disables the stop. `!idle_costs_read` already means that no precondition has an `Or` and that the goal names no idle fact, and `explore_by_cost` must hold as well. When all of this holds, I fill `goal_fact` by fact id, count distinct facts into `goal_facts` so that duplicates in the goal count once, and set `stop_at_goal`. `goal_fact` is sized to `facts`, so a fact interned later is simply not a goal fact; the evaluation side still needs a check that it handles this.

For the walk itself, I split the rows into two sets. An operator of weight 1 that, besides its idle facts, waits for exactly one fact (`unsettled_when_idle == 1`) can fire the moment that fact settles. Its entries go into `direct_rows` as one (effect, operator) pair per non-idle add effect, the range from `idle_effects_end` to `add_effects_end`, and it needs no counter. I limit this to weight 1.0 because the direct offer then probably needs no scaling; I still need to confirm that against the offer code. Every other entry goes into `counted_rows`. Or-operators keep their flagged id as in `settle_rows`. Any other operator gets one counter slot, assigned the first time it is met, with its initial value in `counted_initial`. The evaluation then copies that vector per evaluation instead of testing a stamp on every visit. Rows of idle facts get no entries in either structure, since with every action idle those facts are taken as settled and unread.

I keep `settle_rows` rather than replacing it. Callers that want the reached operators, and evaluations where not every action is idle, still need the general walk. The new rows are only a specialisation for the value-only, all-idle path.

`DirectEntry` stores the fact as 32 bits, so I add a check that `facts` stays below `kSettleWithOr`, next to the existing operator-count check. Elsewhere, the scratch space needs counter and partial-cost buffers. `explore` and `settle_in_cost_order` need a flag saying whether a value alone is wanted, and the templated loop needs a variant that walks the split rows.

Tests should compare values against the layered exploration for hadd, hmax and hff on all-idle tasks. They should cover goals with a repeated fact, single-fact goals, goals naming an idle fact, tasks with `Or` preconditions (which must not stop early), and operators whose only non-idle precondition duplicates another. They should also check that asking for reached operators still yields the full set.